The measurement tool for a newcomer's first hour, mesure_premiere_heure, has no help. Running it with --help does not list its options or their defaults, so anyone who wants to change the number of worlds, the minutes played or the seed has to read the source. It should print a short description and each option with its default when asked, then quit, like the other measurement tools.

Right now main builds a Reglages from its defaults and walks argv, matching each argument against the known options. There is nothing that explains the tool or its flags. The other measurement tools, the battlefield one and the village-life one, are getting a help text held in a constant string and checked at the very top of main. I want to follow the same pattern here so that all the tools behave alike. That means one Aide string in the anonymous namespace, and a call to the shared Aide_Demandee helper before Reglages is built, returning 0 when help is asked for. I don't want a separate --help branch inside the argument loop. The help check has to come first so that it works even when another argument would otherwise be rejected or would start a long run.

The text must match the real defaults. The shown Reglages gives 40 worlds and 40 minutes. I still need to check the defaults for threads (3), the seed (1000) and villagers (5) against the rest of the struct, and the --scenario, --sans-ordre and --f9 descriptions against what the parsing loop actually does. A quick check afterwards is that --help exits with status 0 and prints every option the loop accepts.